The host file layer is tied to the BASIC runtime. Every failure raises a BASIC error number directly, so the layer cannot be used or tested without the VM's error state. Meanwhile the runtime's KILL, CHDIR and descriptor handling, and the image writer's executable-bit step, call POSIX directly. Host access should sit in one place that knows nothing about BASIC and reports plain errno. Translation to BASIC errors should happen in the runtime, and the error numbers programs see should stay exactly as they are today.

Today every file operation in the host files code except file_exists calls raise_error itself. file_open, file_read, file_write, file_seek, file_tell, file_size, file_close and file_delete turn errno into a BASIC number through file_error_of_errno or file_error_of_path, and they include vm/error.h. file_read_exact goes further and raises 62 on a short read, which is pure BASIC semantics. The runtime file code works around this layer instead of through it. kill_files uses opendir, readdir and lstat; esc_chdir calls chdir; nonzero_handle calls fcntl with F_DUPFD_CLOEXEC. The image writer does its own umask and chmod dance. So host access is spread out, and the one host module is not really host-only.

I want this module to return 0 or the failing errno and nothing else. Each call gets a host_ name, and its results come back through out parameters, because the return value now carries the errno. The errno-to-BASIC mapping, file_error_of_errno and the path variant, moves to a runtime-side header, probably rtl/file_calls.h. Thin wrappers there can keep the old raising behaviour for callers such as the image writer, which still calls file_write and file_close. I could instead leave the raising calls and only add new POSIX helpers beside them. That would keep BASIC knowledge in the host layer and leave two styles side by side, so I am splitting cleanly instead.

The mapping has to reproduce today's numbers exactly, so the errno choices matter. A name containing a zero byte now returns EILSEQ, and the existing table already maps EILSEQ to the invalid-file-name error. Opening a directory returns EISDIR and a negative seek returns EINVAL. Both were 75 before, and both fall to the default ERR_FILE_ACCESS branch, which the moved mapping must keep. ENOENT with a missing parent directory was 76 through the private parent_exists. That check becomes the public host_parent_exists so the runtime mapping can still make it. The end-of-file 62 from file_read_exact must be raised by the runtime wrapper, which compares got with n. For directory operations the runtime has mapped ENOENT to path-not-found inline. A shared file_error_of_directory should carry that.

Some details need care. host_file_tell and host_file_size set their outputs to -1 on failure, so stale values never leak. host_file_close still treats EINTR as success, because the descriptor is released either way. host_file_open returns the handle only on success and closes the descriptor on the fstat and append-seek failure paths. In the append case it saves errno before calling close. host_renumber_file closes the original even when the duplicate fails, as nonzero_handle does now. host_file_kind uses lstat, matching the current KILL rule that only regular files, not symlink targets, are deleted. host_directory_names collects all names before any deletion and drops "." and "..". host_make_executable stays best-effort, ignoring chmod failure as before.

Beyond this file, the header has to declare the new API and the file_kind enum. kill_files, esc_chdir and nonzero_handle need to switch to the host calls, and the image writer needs to drop its sys/stat.h code. While touching the image writer I'll also route its PATH lookup through environment_value, assuming host/process.h provides it; that still needs a look. Any other caller of the old names will have to move to the runtime wrappers, which I still need to search for.

Tests should check the host layer directly, with no VM state involved. It should give EILSEQ for embedded zero bytes, EISDIR for a directory, EINVAL for a negative seek, and got == 0 at end of file. At the BASIC level they should pin the unchanged error numbers: 53 for a missing file, 76 for a missing parent directory, 75 for opening a directory, and 62 for a short exact read. KILL and CHDIR on missing directories should still give path-not-found.